Every send on a socket is written to the kernel immediately, so a step that sends many small pieces makes one write call per piece. Writability is also watched whenever anything is queued, even when the kernel would take the data at once. Outgoing data from one loop step should go out together at the end of that step, and writability should be watched only after the kernel has refused data. Data queued before a close or a destruction must still be sent. Callers also need a running total of queued output across sockets, a way to replace a queued packet that has not gone out yet, a close that drops pending output, and a notice when the queue first passes the soft limit.

Today `Send` appends to `queue_` and calls `TryToSend` straight away, then `CheckSendLimits`. A step that produces twenty small messages therefore makes twenty send calls, each with a tiny buffer. `WantedInterest` asks for `kWritable` whenever the queue is non-empty, and on a writable event `Dispatch` calls `TryToSend` directly. The loop watches writability even when the queue only holds data that was never actually refused.

I want `Send` to only queue the data and register the socket once with the loop's per-step flush through `EnlistFlush`, keeping the slot in `flush_slot_`. At the end of the step, `FlushOutput` clears the slot and runs `Flush` under `Guarded`. `Flush` does the real `TryToSend` and the limit check. `TryToSend` sets `write_blocked_` when data is left over. `WantedInterest` then adds `kWritable` only for a blocked socket with a non-empty queue. An obvious alternative is to turn on writable interest on every send and let `Dispatch` drain the queue. That costs an extra poll round trip per message and keeps the current over-watching, so I prefer the step flush. While a socket is blocked, `Queued` does not enlist; the writable event enlists instead, so the queue still goes out in the step flush. If that event finds the queue empty, it clears `write_blocked_` and calls `UpdateInterest`.

Deferring creates new edge cases. Data sent and then closed in the same step would be lost, so `Close` must try `TryToSend` first while connected and ignore a failure. If that send finds the connection gone, `fd_` is already below zero and `Close` must return rather than release again. The destructor must delist `flush_slot_` so the loop never calls a dead object. After that it makes the same best-effort send before `ReleaseSocket`. `Abort` and the new discard-close keep dropping the queue, and `FinishClose` also clears `write_blocked_`.

For the shared output total, I add an `AccountOutput` step after every change to the queue: queuing, sending, `Abort`, `FinishClose` and the destructor. It keeps the socket's share in `accounted_output_` and adjusts the external counter. `SetOutputAccount` moves the current share from the old counter to the new one. Replacing a queued packet goes through `AppendShared` with a key; how replacement works belongs to the queue and still needs a look there. `CheckSendLimits` now runs from `Queued` only when `Pending()` exceeds `SoftBytes`, since only then can a limit be broken. Crossing the soft limit for the first time calls `TriggerAboveSoftLimit`.

Other pieces have to change too. The event loop needs `EnlistFlush`, `DelistFlush` and `kNotEnlisted`, and it must call `FlushOutput` at the end of each step. The queue needs `AppendShared`. The header needs the new members, `CloseDiscarding`, the replacing send and the trigger. Callers that relied on a send happening synchronously inside `Send` probably need review.

Tests should pin down several things. Several sends in one step produce no write before the step ends and then one flush. Writable interest appears only after a partial write and disappears once the queue drains. Data sent just before `Close` or destruction still reaches the peer, while `Abort` and the discard-close drop it. A destroyed socket leaves no enlisted flush behind. The shared total goes back to zero after close and after `SetOutputAccount(nullptr)`. The above-soft trigger fires once per crossing of the soft limit.